The keyword screen lets callers swap out any of its five sections and plug in their own sheet builders, but nothing uses that beyond the screen's own defaults. Because of it, the section getters can come back null, every section sits inside an extra wrapper widget, and the top bar leaves a sheet button out until some builder has been set for it. I want the screen to always own its top bar, KPI row, verdict strip, chart and market bar, and to open the reviews, gap, metadata and product pages sheets itself. A competitor app should get only its reviews sheet.

Today KeywordScreen builds five empty place widgets in its column, each named by placeName and hidden until filled. composeSections then puts the built sections into them through setSection. setSection deletes whatever was in the place, adds the new widget, and shows the place only when the widget is non-null. The getters topBar(), kpiRow() and the rest qobject_cast whatever sits in the place, so a caller that swapped a section gets null back. Sheets go through a table of SheetFactory std::functions filled by installSheets. hasSheet tells whether a factory exists, and refreshSheetButtons calls the top bar's setSheetAvailable, so a button stays absent until its factory is set.

None of this extension point is needed. The screen always composes the same sections and always opens the same four sheets. The flexibility costs a wrapper widget per section, nullable getters, an ordering step between composing sections and installing factories, and availability state in the top bar. It also hides one rule: which sheets a competitor can open. I want that rule stated in the screen itself. A competitor has only its reviews, and any other sheet flag set for it is cleared at once.

I could keep the Section enum and hide setSection, or keep the factories as private defaults. Either way the dead indirection stays. Plain members are simpler: m_topBar, m_kpiRow, m_verdictStrip, m_chartSection and m_marketBar, with inline getters. A private makeSheet(kind) replaces the factory table. It builds the sheet for the shown app, or returns nullptr when that app has none, such as a competitor asking for gap, metadata or product pages. refreshSheets then clears the flag, the same way it cleared it when a factory was missing. With the places gone, the constructor calls composeSections straight after setting up m_column, so the sections still come first, above the keyword card. It then ends with updateSections(kEverything), so every section shows the initial state once everything exists. The "a section with nothing to show hides itself" rule now rests on each section's own visibility, with no place widget to collapse.

Knock-on changes: the functional include goes away, and so do the Section enum, SheetFactory, setSection and its shortcuts, section(), setSheetFactory, hasSheet, installSheets, refreshSheetButtons, m_places and m_factories. The top bar loses setSheetAvailable and m_available. What decides button visibility there now probably depends on whether the app is the user's own, and that needs a look. Any caller or test that used setSection or setSheetFactory has to go. The test named sheetsOpenFromTheirFactories no longer makes sense.

Edge cases: switching from the user's app to a competitor has to refresh every section, not only the state's appID. The KPI row should stop offering a revenue connection, and the verdict strip should hide. A sheet flag raised for a competitor other than reviews must not leave a dangling flag or an empty dialog. The m_sheets QPointer array still tracks open sheets, so reopening one that is already open does nothing.

Tests should pin the window-follow behaviour on its own. After selectApp of the competitor and a load, the top bar title, table rows, KPI revenue offer and verdict strip visibility should all show that app. connectRevenue and requestAddApp should still reach the window. The test helper that clicks a sheet button and waits for a modal should return null on timeout rather than a stale pointer. That way a competitor sheet that is never opened fails cleanly.